When the program starts online, the current actuators have to come from the controller. The online start-up reads no parameters, so the parameter set is the wrong source. Without this, the axes, limits and designations shown after an online start can disagree with the connected controller.

The shared routine is the one way new actuators become current. Today it builds the current set and its limits from the parameter set and the axis-use mask. The existing options (the one shown here, `PositionsLeft` = 4, and probably 1 and 2 above it) only change what happens to positions and the stored setting. None of them changes where the set comes from. That is fine for the parameter write and reads and for the file open. The online start-up, though, reads no parameters, so it has nothing valid to build from. I add a flag, `ControllerReadBack` = 8. With it, the set comes from the controller's actuators as `ReadDeviceFromCt` returns them, and only when that read is complete.

I prefer a flag to a second routine, because that would split the "one way" and duplicate the designations, columns, pulse panels and positions work. The header comment gains the online start-up as a road. The routine body and the start-up caller still need the new branch. A test should check that an online start with complete read-back yields the controller's set and limits, and leaves the parameter set untouched.